When the installation's state can't be read, the error box appears while the installation's lock is still held. A login script or another configuration stays blocked until someone dismisses the box. The lock should be released before any such message waits, and the partly read state should still be shown.

Today `FormShow` runs `LoadState` through `ReadLocked`, and `LoadState` wraps its reads in `RunHandler`. So the error box is shown inside the locked read and waits for a person with the lock held. The re-read path in `AskAndConfigure` has the same problem. It checks `redirectRead_`/`settingsRead_` after taking the `InstallationLock` and re-reads from there. I could release the lock inside `LoadState` before reporting, but the lock belongs to `ReadLocked`. The cleaner fix is to move `RunHandler` outward so that it wraps `ReadLocked`. The exception then leaves the locked scope first. I still need to check that `ReadLocked` releases the lock when an exception unwinds through it.

`LoadState` keeps its resets at the top, so whatever was read before the error, such as the redirection, stays in the window. I'll add one reading helper used by `FormShow` and by `btnOKClick`. `btnOKClick` performs the unread-state check before any lock, using the folder from `txtInstallFolder`. `AskAndConfigure` then returns false only when the user stops, and its header comment must say so. Tests should cover two things. First, a settings read that fails shows the error while the lock can be taken by others, with the redirect still shown. Second, pressing OK in that state reads again and does not configure.